In this test file, the anonymous namespace closes too early, before the final group of tests: the plug-in drawing-form test and `AScratchDocumentGoesOnlyOnceNothingHoldsItsObjects`. Those tests and their helpers end up at file scope. All tests in the file should share the same internal linkage.

The anonymous namespace currently closes just after the test whose name starts `FreedObjectsAreLetGoOnceNothingHoldsThemAndTheirHand...`. It closes before the comment about a plug-in that makes and frees a drawing form at every draw. So that block and everything after it, up to `AScratchDocumentGoesOnlyOnceNothingHoldsItsObjects`, sits outside the namespace. Any helper defined there has external linkage. It could then clash at link time with an identically named symbol in another test file of the same binary. The placement looks accidental.

I'll move the closing brace and its comment to the very end of the file. I won't open a second anonymous namespace around the tail, because one block covering everything is simpler to read. Before moving it, I should check that nothing after the current closing point is deliberately at file scope, for example a symbol another file declares `extern`. This is probably not the case. The test fixture `CosStreamsAndCopies` itself appears to be used inside the namespace already. No behaviour changes, so the existing tests only need to keep compiling, linking and passing.